The driver-played test suite repeats itself. Several test files each define their own small `caption` and `visible` readers for a dump. The records tests also spend four separate tests on what is really one rule: how a finished game's questions answered and points won end up in the list. I want this file to use the shared dump readers and to state that rule in one test covering the four endings (lost at the first question, lost at the second, walked away, won), with the same expectations as now. A smaller suite with one source for helpers is easier to keep consistent.

Today this file keeps its own `caption` helper in the anonymous namespace, which reads a control's caption from a dump. The game-flow and joker test files carry the same helper, and some also carry `visible`. They are dropping those copies, so the readers are probably coming from a shared support header. I need to check that whatever this file includes brings in a `caption` with the same meaning. If I keep the local copy once a shared one exists, the unqualified calls in `theListOnScreenShowsAStoredResultFromTheNextGameOn` would become ambiguous.

The records file has four tests that share one shape: play a scripted game, call `storedAfter`, then check the changed rows. A loss at the first question stores nothing. A loss at the second stores row 1 with 100. Walking away after reaching question 3 stores row 2 with 300. A win stores level 15 with 10500 + 1500 + 4000, where the 4000 is the bonus for three jokers and the answer check never used. These are four cases of one rule, so I'll turn them into a single test named for that rule, with four `GameScript` values called `lostAtOne`, `lostAtTwo`, `walkedAway` and `won`. I'll keep every assertion and the comment that explains the winning sum.

Merging is only sound if the cases don't affect each other. `storedAfter` plays its game on a fresh sample folder with ten free rows, so each ending starts from the same clean list and shares no state. There is a cost: because the four endings share one test, a failure no longer names the ending in the test's title. The variable name passed to `storedAfter` has to show which case broke. I'll keep the rest as they are, since they check different things: the test that a game is offered to the list once however it ends, and the one about the on-screen list showing a result from the next game on.

I'm also taking out `aNameOfSeparatorsOnlyStartsNoGameAndStoresNothing`. It ran a raw script in a `ProgramFolder`, typed a name made only of separators, checked that `lblStart` still read "Start", and compared `exportDatabase()` before and after. Before I remove it I need to confirm that this behaviour is covered somewhere else in the suite. I can't leave the start-guard unchecked.

Afterwards, the suite should still pin down the empty result for a first-question loss and the exact rows and scores for the other three endings. The `caption` calls in the remaining on-screen-list test should resolve to the shared helper and give the same results as before.